A tiny raster can make the filter use gigabytes of memory. The filter trusts a page header's claimed page size and resolution when it builds its working canvas. A 5,896-byte page that claims to be 14400 x 14400 points took about 3.5 GB before it was scaled down to A4. A large user scaling percentage cost 1.7 GB for a page that was then cut to its paper. A page's memory should stay in line with its raster or with the printer's largest paper. Pages larger than any paper the printer has should be refused with a clear error. Real pages must still print.

Today `PageAcceptable` refuses a page only in two cases: when `PageSize` exceeds `kMaxPagePoints`, or when `CheckPageHeader` objects. Nothing connects the printable area that `ImageCrop` will allocate to either the raster's actual size or the paper the printer can take. So a header can claim a huge page at a high resolution while holding a 64-pixel square. The filter then allocates a white canvas of the claimed size before `DoScaling` shrinks it to A4, or before cutting it. The user's scaling percentage in `cupsInteger[7]` has the same effect: it inflates the canvas far beyond anything that survives onto paper.

I plan a new check, `CheckPageCanvas`, that runs after `CheckPageHeader` and receives `job.MaxMediaWidth` and `job.MaxMediaHeight`. It computes the canvas `ImageCrop` would create. The canvas passes if it fits within the printer's largest paper (the max media size or an enabled row of the paper table) or is roughly no bigger than the raster itself. Otherwise the check fills `why` and `PageAcceptable` reports "Page N refused: …" through `RasterError`, the same path the existing refusals use.

A fixed pixel cap would be simpler, but it would either block legitimate custom pages whose raster really fills them or still allow too much. Tying the limit to paper or raster follows what will actually be printed. The "about its raster" allowance keeps a 2000 x 2000-point custom page at 72 dpi working whether it is cut or scaled. The paper allowance keeps a 64-pixel raster on an 842-point page printing, because that canvas is bounded by real paper. The inch-sized page scaled 9900 percent, with 608 pixels at 600 dpi, has to keep printing. The check must therefore judge the canvas after scaling against the paper, not refuse large percentages outright. The refusal message needs to read "Page size P x P points at D dpi is larger than any paper of this printer", because the test matches that exact text.

Measuring this needs harness support. `RunOptions` gains `measurePeak`, and `RunResult` gains `maxRssKb`. `StartFilter` then launches a `PEAK_RSS_BIN` wrapper, which writes the filter's peak resident size to a per-run `.peak` file. `Wait` reads that file and removes it. `Running` carries the `peakPath`. The build has to define `PEAK_RSS_BIN` and build the wrapper; I still need to confirm where that lives.

The test starts from a real manual page and builds square variants by setting width, height, bytes per line, `PageSize`, `HWResolution`, `cupsInteger[3]` (zero-edge scaling) and the percentage. The data is white with a dark byte every seventh position, so a printed page has set pixels. The cases are:
- a real A4 page;
- 14400 points with cut and with scale-into-area;
- 1300 points at 1200 dpi;
- 64 pixels on paper-sized 842 points;
- a raster-filled custom page, cut and scaled;
- the 9900-percent inch page.

All cases run in parallel with distinct job IDs, each expected to peak under 256 MB with no sanitizer report. Printing cases must exit 0 with one page that has set pixels. Refused cases must exit 1, carry the exact refusal text built from the page's points and dpi, produce no pages, and use the failure close sequence. Each case also prints its peak so regressions are easy to read. The existing test that refuses a page without a printable area keeps its empty-pages and close-sequence expectations.